The batch collision kernel can now run on a single lane, kept beside CollideBoxes' scalar form. The lane-probe test suite still covers only the sse2, avx2 and avx512 levels, so nothing checks that the one-lane build obeys the same lane rules. It needs the same lane checks as the vector levels.

The lane test builds its probes once per level. It defines BOXBED_LANE_COUNT and includes Lanes_probes.inc inside a namespace named after the level, and each namespace yields a kProbes table. kLevels pairs a name and a support check with that table, and INSTANTIATE_TEST_SUITE_P runs the Lanes suite over &kLevels[0] to &kLevels[2]. The one-lane kernel is compiled with a lane count of 1, but the test never builds the probes at that width, so width-one edge behaviour such as remainders and the scalar guard goes unchecked.

I'll add a namespace `one` that includes the probes with BOXBED_LANE_COUNT set to 1. It needs a support check that always holds, `Always`, which stays separate from HasSse2 so each check keeps its own meaning. I'll put this level first in kLevels because it is the narrowest. That shifts every index, so the instantiation has to list all four entries, or avx512 quietly drops out. The test names come from the name field, so this one shows up as "one". Every existing test, including LibraryLanesFollowTheScalarGuard, should then pass at width 1 as well.